The CSV results tests read each written file through a local helper that is simply called `read`. That name is the same as the system call and as other common helpers. It risks clashing or becoming ambiguous when more headers or test sources share a scope, and searching for it turns up a great deal of noise. The helper should get a distinct, descriptive name at its definition and at every use. The tests must check exactly what they check today: the CSV rows, the header prefixes, and the contents of summary.json.

In this test file's anonymous namespace there is a helper, `read(const fs::path&)`. It opens the file in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the whole text. `rows_of` builds its `istringstream` from it and then splits the text into fields. Several tests also call it directly. The history, profiles, steady and cracks tests compare the start of each file with the expected header constant. The two summary tests read `summary.json` and search it for expected fragments.

The trouble is the name. `read` is one of the most common identifiers there is. It matches the POSIX call, and other test sources probably have helpers called the same thing. For now it works because the anonymous-namespace function is the nearest match. That only holds while no other `read` reaches the same scope, whether through an added include, a using-declaration, or test sources built together. If one does, an unqualified call becomes ambiguous or quietly binds to something else. The same kind of generic test-local names are being renamed elsewhere in this pass. `NaN` becomes `GAP` in the chart tests, `NN` becomes `LAYER_NODES` in the iteration smoke test (where it also sat next to the `col.NN` member), and `shortest` becomes `shortest_text`. So this is one piece of a wider cleanup.

I could keep the name and qualify every call, or move the helper into a shared test utility. Qualifying an anonymous-namespace function is clumsy and doesn't help anyone searching for it. A shared helper would tie this file to others for a four-line function. Renaming it in place is the smallest fix, so I'll call it `read_table`, since nearly all its callers read the CSV tables. The name is a bit loose for `summary.json`, which is not a table. Still, it is specific enough to search for and unlikely to collide. I'd rather not add a second, identical helper just for the JSON.

The function body stays exactly as it is. It still opens in binary mode, still reads the whole buffer, and still returns an empty string for a missing file, so every assertion means what it did before. The work is updating every caller. There is the call inside `rows_of`, the four header-prefix checks (history, profiles, steady, cracks), and the two `summary.json` reads in the summary and failed-run tests. If I miss one, the best case is a compile error. The worse case is an unqualified `read` that resolves to some other declaration in scope. A `read` taking a file descriptor wouldn't accept a path, but a project helper with a compatible signature might. So I'll check that no bare `read(` is left in the file afterwards.

Beyond this file, I'll look at the sibling test files for other short test-local names like these. The chart, iteration smoke and set-up tests are already covered. Anything else with a similarly generic helper probably deserves the same treatment, but I won't touch production code for this.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that must not change. History must have the header, the start row and one row per step, profiles the expected snapshot rows, and steady and cracks their exact rows and headers. The summary JSON must contain the named answers and, for a failed run, the `numerical_failure` reason and its message. If the suite builds and those tests pass unchanged, the rename is correct.